Picking another design profile for an alignment in the profile chooser throws away the road that is on screen. The view is cleared as soon as the new conversion starts. If that conversion fails, for example because the design files are gone by then, or if the user cancels it, the window falls back to idle. The user then has nothing left and has to convert from scratch. A profile switch should leave the current result in place until the new one replaces it. A failed or cancelled switch should report the problem and keep the road, the alignment, the chooser's profile and saving as they were.

Right now `convert` does everything. It records the alignment to show, clears the view, road pictures and search, switches to the converted page, and starts the work. `useProfile` calls the same `convert`, so a switch wipes the display first. The controller's `convert` also calls `clear()` and overwrites `m_request` and `m_options` before the background work runs, so the previous result is gone either way. Then `conversionEnded` treats every error the same way. It removes the GSI files on cancel and calls `backToIdle()`. That is right for a first conversion and wrong for a retry with another profile.

I'll split the window side in two. `convert` stays the fresh path: it clears the controller and the views, then hands off to a new `startConversion(request, shown)` that only sets up the request and options and runs the job. `useProfile` calls `startConversion` directly. Putting a flag on `convert` would also work, but it would hide the difference between the two paths. In the controller, the request and options have to travel inside `ConversionOutcome` and only replace `m_request`, `m_options` and `m_road` on success. Otherwise a failed attempt would leave a request that no longer matches the road on screen. The header comment on `convert` should then say that an earlier result survives failure and cancellation.

In `conversionEnded` I can tell the retry case apart by whether `m_conversion->road()` is still set. When it is, a cancel must not remove GSI files, because the shown road still depends on them. I'll re-show the current alignment so the chooser goes back to the profile actually in use, and return to `State::Converted` instead of idle. A test should delete the profiles file and then switch profile. It should expect an error message, an unchanged document, the same alignment, the chooser back on the old profile, and save still enabled.